When Cyclone DDS refuses something, such as a configuration naming a network interface that does not exist, its own explanation reaches standard error in Cyclone DDS's format rather than velmora's. The start tests therefore match those lines only loosely, by prefix. The reason should instead come through velmora's logger as an ERROR line that names the domain, so users see one consistent log and the tests can check every line exactly. Separately, the test for missing or broken standard streams starts velmora with its own fork-and-exec code, and should use the shared process helper instead.

Today each start case lists its expected stderr lines. A line ending in '*' stands for one or more lines that begin with the rest of it, and those lines carry Cyclone DDS's own wording. VelmoraStart compares the captured lines through LinesMatch and prints both lists when they differ. That wildcard exists because Cyclone's complaints are not velmora log lines: they have no known shape and no known count, so only a prefix can be checked. Once Cyclone's reasons go through the logger, each one has a fixed form, "ERROR Cyclone DDS, domain N: <reason>". The wildcard then has nothing left to cover, and I can go back to a plain EXPECT_EQ on StderrLines. gtest already prints both vectors when they differ. LinesMatch probably ends up unused, so I need to check whether it can be deleted.

To pin the new routing down I am adding a start case, cyclone_refuses_its_configuration. It sets CYCLONEDDS_URI to a configuration whose NetworkInterface is named "nosuch0" and runs the one_dds_rule.yaml rule file. I expect status 2 with no usage text, and these lines in order: the user-path line, one Cyclone line for domain 0 and one for domain 1, each reading "nosuch0: does not match an available interface.", then the bridge-failed line, then the rule line naming topic 'DDSPerfRDataKS' from domain 0 to domain 1. Both domains are joined and both fail, so I want to confirm that each one logs its own line and that neither is swallowed or merged. The text after the colon is Cyclone's, so it will need updating if a later Cyclone release rewords it.

The second part of the change is VelmoraWithoutStreams. It builds its own argv and envp, forks, execs, and reaps with waitpid in a WaitUntil loop. It does this because the shared Process class always captures stdout and stderr. The process helper is gaining an output mode: Captured stays the default, ReaderGone closes the reading ends of the pipes right after the spawn, and Closed starts the child with descriptors 1 and 2 closed. With that in place the test can build ProcessOptions, set output to GetParam(), and let Process handle spawning, reaping and killing. The hand-rolled block disappears, and with it the sys/wait.h include and the walk over environ.

The rewrite also changes some details. The old code removed only TAMORDDS_LOG_LEVEL from the environment; I unset VELMORA_CONFIG as well, so a stray default cannot change which file is read. The child's stdin also becomes /dev/null, as Process does for every child. If velmora never reaches the point where it catches stop signals, the assertion reports the exit status via Wait(0) and does not kill it by hand first. The stop check becomes Signal(SIGTERM) followed by expecting Wait(60s) to equal 0.

Edge cases stay as before. In the Closed mode, fd 2 must resolve to /dev/null, which shows that velmora did not hand the freed descriptor numbers to a file or socket it opened later. In the ReaderGone mode, every write to stdout or stderr fails with EPIPE, and velmora must neither die nor stall. The reader goes away only after the spawn, which matches `| head -1` closely enough.

The parameter type changes from const char* to the enum, and the test names get a generator. I am keeping "closed" and naming the other case "reader_gone", which is clearer than the old "pipe".